Option buttons on the forms carry a control-array index that no handler ever uses. Each one is declared with a number, such as 0 through 4 on the second form, and every Click handler takes an int that it ignores. This is noise that has to be kept consistent by hand. Option buttons should be declared without an index, and their click handlers should take no argument.

Today every `runtime::OptionButton` is built with a caption and an index: `{{}, 0}` through `{{}, 4}` on Form2, and numbers like 2 and 3 on Form3 and Form4. Each `onClick` lambda receives an int and passes it to a handler such as `Option1_Click(int)`. None of these handlers reads the value. Form2 already knows its row from which handler fires and calls `choose(0)` through `choose(4)` directly. Form3 and Form4 just set `d` or `vreme` and show `Picture2`. The index is a leftover from control arrays that this code never uses.

I am dropping the index from the button declarations and giving `onClick` the same no-argument callback that `PictureBox` already uses for `Picture2`. This is simpler than keeping the parameter and ignoring it everywhere. The handler declarations in each header change to match. The `OptionButton` constructor and its `onClick` signature in the runtime probably need the same change, and anything else that calls them still needs a look. A test should confirm that clicking each option on Form2 calls `choose` with its row and shows `Picture2`. It should also confirm that Form3 and Form4 still set `d` and `vreme`.